The graphics tests use short fixture names such as LabelTest, BarTest, QrTest, TimerTest, SceneTest, CanvasTest, ImageTest, DrawTest and AnimTest. These names are generic. A suite elsewhere in the project could easily use the same name. They also cannot be picked out as a group when running the tests. Every graphics test suite should carry one shared, recognisable prefix, so that it cannot collide with other suites in the same test binary and can be selected or excluded with a single filter. What each test checks must not change.

The label tests in this file derive a fixture from GfxTest, named LabelTest. It has a small protected helper, label(), that creates a label with a given text, long mode and size. Every TEST_F here names LabelTest as its suite: the text measurement case, content sizing and wrapping, the two scroll modes, the zero-width guard, and the two golden-image cases for the back and front displays. The other graphics test files follow the same pattern with their own bare names, for example BarTest, QrTest, TimerTest, AnimTest and DrawTest.

The C++ classes sit in an anonymous namespace, so two files that each define a LabelTest class do not clash at link time. GoogleTest suite names are a different matter. They are plain strings and global to the whole test binary. If another part of the project ever registers a LabelTest or DrawTest suite with a different fixture class, GoogleTest probably refuses to run it. It treats two fixture classes under one suite name as an error. Generic names like these are exactly the kind another layer, such as a UI or widget layer, would likely reuse. I still need to check whether any collision exists today or whether this is only prevention. Either way, the bare names give no way to run just the graphics tests by pattern.

The fix is to give each fixture a Gfx prefix that matches the base class GfxTest it already derives from. In this file that means GfxLabelTest, used both in the class definition and in each TEST_F. I could nest the tests in a named namespace instead, but that does nothing for the global suite string GoogleTest uses. I could also add a prefix only to the suites that collide, but that leaves the naming inconsistent and the filter incomplete. A uniform prefix across all graphics fixtures is the smallest change that fixes both problems.

The same rename has to be applied in every sibling graphics test file, to Bar, Qr, Timer, Scene, Canvas, Image, Draw and Anim, so the Gfx* pattern covers the whole group. Within each file, every TEST_F must use the new fixture name. A single one left on the old name would not compile, because the old class no longer exists, so mistakes show up quickly. Helpers such as label(), bar(), box() and text() stay as they are, and so do the test bodies. The golden names passed to EXPECT_GOLDEN_BACK and EXPECT_GOLDEN_FRONT, such as "label_modes_back", are literal strings inside the bodies and also stay unchanged. I should still check whether the golden-image machinery or any CI script builds paths or filters from the suite name. If it does, stored reference images or filter expressions could need updating too.

Edge cases are few because the behaviour does not change. The EXPECT_DEATH case in the bar tests runs in a child process, but it depends on the test body, not the suite name. Parameterised or table-driven cases, such as the blend-mode and path cases, use plain loops inside a TEST_F, so the rename leaves them alone.

No new assertion is needed. The existing tests should all pass under their new names, with identical golden comparisons. To confirm, I would run the binary with a Gfx* filter and check that it selects exactly the graphics suites, and that listing all tests shows no old bare suite names left.